The video compressor filter does all of its work for each picture on the streaming thread: it converts the input image to the encoder's pixel format, encodes it, and delivers the packets, one after another. Conversion and encoding therefore never overlap, so throughput is limited by their sum. We want the next picture's conversion to run while the previous picture is still being encoded and delivered. Audio behaviour, timestamps and error reporting should stay as they are. If the encoder fails partway through, the graph should be told so the stream does not stall.

Today StreamEncoder owns a single frame_. OpenVideo allocates it before the codec is opened and fills in format, width and height after Open. SendPicture then does everything in one call: it makes frame_ writable, runs scaler_.Convert from the caller's planes into frame_, computes a pts that is forced above lastPts_, and calls SendFrame. Because conversion and submission are tied together in one call on one buffer, the caller has no way to convert picture N+1 while picture N is still being encoded.

I want to split that into two steps. PreparePicture converts into a frame the caller supplies and stamps its pts. An overload SendPicture(const AVFrame*) hands an already prepared frame to SendFrame. The caller also needs frames it can own, so NewPicture allocates one with the codec's pix_fmt, width and height and av_frame_get_buffer. It returns a null Frame on failure. OpenVideo can use the same helper for frame_ after Open, which removes the duplicated setup. The old SendPicture(image, start) stays as a wrapper over PreparePicture and frame_, so any other callers keep working. Keeping the pts logic in PreparePicture is deliberate. lastPts_ is updated at conversion time, on the streaming thread, in input order. The encode side then only reads the pts that is already on the frame.

The other option would be to move the whole SendPicture onto a worker. That gains no overlap, because conversion is the part worth running alongside encoding. An internal queue inside StreamEncoder would hide the threading in the wrong place. Two frames in the filter, used in turns, are enough. One is being converted while the other is in the worker's hands. PreparePicture calls av_frame_make_writable, and that only stays cheap if the encoder no longer references the frame. This probably holds once the worker has finished the earlier hand-off, but it needs a look at how HandOffWorker::Hand waits.

In the filter, StartStreaming allocates both pictures through NewPicture. If that fails it drops the encoder and returns E_OUTOFMEMORY. It then creates the worker and resets it first on a restart. StopStreaming and EndOfStream must drain or finish the worker before the encoder is finished or reset. The worker_ member has to be declared after what it uses so it is destroyed first. Errors from the worker's encode can no longer reach Receive's return value directly, so EncodePicture raises EC_ERRORABORT instead of leaving the graph silently stalled. NewPicture reads codec_ in StartStreaming, and PreparePicture mutates scaler_ and lastPts_ from the streaming thread. SendFrame runs on the worker, which is probably fine as long as only one of the two touches the codec at a time.

For tests, the existing full-file encodes should still produce 50 video packets. With encoding one picture behind the input, a mid-stream stop can lose the picture in flight. So the stop-in-the-middle expectation has to accept one fewer packet at its lower bound, and the upper bound stays where it is.